The test helper for the sky light, openLight, assembles a terrain in memory by hand. Another test does the same assembly on its own. Tests should build an in-memory terrain, with the normals and horizons readTerrain would give it, in one shared place so the copies cannot drift apart.

Right now openLight fills in a Terrain field by field: grid size, 36 directions, the heights, normals from computeNormals and horizons from computeHorizons. It then passes that to computeSkyLight with SkyLightScale::kOpenGround. The sun-beam test has its own terrainOf that does the same thing, except the direction count is a parameter that defaults to 36. New tests for light at a time will need this too. I'm moving terrainOf into the shared terrain test header as an inline function, along with the horizons and terrain_file includes it needs. Both test files can then call it. A shared header is better than another local copy because a third copy is how the two drift apart.

In openLight the body becomes a single computeSkyLight call on terrainOf(heights, sizeX, sizeY). The default of 36 directions keeps the current behaviour. The existing sky-light tests, starting with FlatTerrainIsUniformlyLit, should still pass unchanged, and that is the check that the terrain built here is the same one.